The record's state is set from outside with no checks. Window code and tests flip the recording and modified flags directly and change its lines by hand, so they can reach states that real recording never produces. I want the record to own its state, so that callers go through real actions and only ask about state.

Right now tests such as the language test start and stop a recording by writing `frm.record().Recording = true` and `= false`. Elsewhere, `Modified` is set directly, lines are appended to `RecordLines`, and `DisplayFormat` is read as a field. That lets a test create a record that says it is recording but never went through the start path, so it may lack the start marker that a saved file needs for its rows to survive opening. I'm making the record's state reachable only through its actions: `StartRecording`, `TakeReading`, `StopRecording` and `MarkSaved`. Queries go through `IsRecording`, `IsModified` and `DisplayFormat()`.

Every caller has to follow. The window's language, bath, program and record-button code switch to the queries. The clear button calls `MarkSaved` instead of dropping the journal and resetting `Modified`. The window's `TakeReading` becomes display-only, so readings probably reach the record some other way, which still needs a look. In this test, starting and stopping through the real calls should still give the same captions and alarm texts across language switches. The main-window tests build a modified record by actually taking one reading.